Tests can't load a simulated controller with arbitrary memory contents, such as erased EEPROM, NaN or infinite floats, or random bytes. That makes it impossible to prove backup and restore carry such records back bit for bit. Tests need a way to put that memory into the simulator.

Today ControllerSimulator only exposes reads of the model's state: ParamRecord, ChannelMap and CalibImage, each taking mutex_ and delegating to model_. The only way its parameter record or calibration tables change is through the frames a console sends. A console never sends erased or non-finite values, so a test of the CLI's backup and restore against real-looking damaged memory has no way in. I'm adding SetParamRecord and SetCalibImage to ControllerModel. The model's SetCalibImage refuses an unknown request code or an image of the wrong size. The simulator gets thin wrappers that take the same lock as the readers, since the simulator runs its own thread alongside the test.

I'm not going through the command path, because that would only ever store what the console encodes. The whole point is bytes no console writes. SetCalibImage returns the model's bool so the test can assert every slot was accepted. The test should fill the record and every calibration slot with random bytes plus special float bit patterns such as 0xFFFFFFFF, the infinities and a NaN. It then backs up, restores onto a fresh simulator, and checks that the decoded params show no differences and that the used calibration points match byte for byte.